Pressing the VPlayer or BSPlayer button makes the launch planning go to the disc itself: it checks for the player program in the current directory and reads Vplayer.ini or bplay.ini on the spot. The planning should instead decide only from what start-up has already read. That way the inspect tool can print the exact launch texts without a window or file access, and tests need no real files.

Right now `PlanVPlayerStart` and `PlanBPlayerStart` take the launcher directory and do their own reading. `Plan` finds the player through `ProgramHere`, which calls `platform::FileExists` and `ResolveCase` in the current directory. VPlayer calls `ReadPlayerParam` for the [Zorvalin] Param and the movie entry. BSPlayer reads the movie entry of bplay.ini only after the program turns out to be present. Because of this, planning can't be run on facts gathered earlier. I'll change both functions to take a `LaunchFiles` from player_settings.h, which already describes what start-up read, so the header now includes it and the source file no longer does. The present program's spelling then comes from `files.programs`, looked up by `player.kind`. Param and the movie entry come from `PlayerParam` and `PlayerKnowsMovie` on `files.vplayerIni`.

Some behaviour has to stay exactly as it is. When an INI gives no entry, `facts.PlayerKnowsMovie` is still the fallback. A missing program still produces the player's missing message and caption. A param that already contains the movie name is still used on its own. bplay.ini still counts only when bplay.exe was found. Every caller, including the inspect tool, now has to build the files value. The tests should pin down these cases with no files on disk.